When a zipped book is unpacked from the download collection and the disk fills up partway, the user gets the same vague result as any other write failure. Either nothing is said, or they see a generic "cannot be written". There is no hint that the real cause is a full disk or a used-up quota. The user should get a clear refusal naming the folder and saying there is no space left on the disk. This applies both to the book member itself and to the other members. The trail log should record the same cause, so the user knows to free space and try again.

Right now `WriteNewFile` in this file seeds its status as `WriteFailed` and streams the chosen member through `StreamMember`. The sink returns whether `rt::WriteWhole` came back zero, and the actual error code is thrown away. When streaming succeeds but `rt::WriteNewFile` still hands back an empty path, because the flush or the naming failed, the status is forced back to `WriteFailed`. `UnpackZippedBook` then records "Cannot read archive member" in the trail for any status other than Ok, which is simply wrong when the disk was full. After `Extract`, only `TooLarge` becomes a user-facing refusal. Every other failure just makes `unpacked` false.

The archive layer now has a `DiskFull` status and a `WriteFailure(err)` helper that maps out-of-room errnos to it. Extract already uses that mapping internally, so the second half here only needs a new branch: `DiskFull` yields a refusal. For the book member I capture the `WriteWhole` return in a local `writeError`. When `StreamMember` reports `WriteFailed`, which means the sink said no, I translate it through `WriteFailure`. For the flush-or-rename case I use `errno` right after `rt::WriteNewFile` returns, which needs `<cerrno>`. That relies on `rt::WriteNewFile` leaving errno set meaningfully on failure, and I should check that it does. I could have changed the sink signature to return an errno instead, but `StreamMember`'s sink is a plain bool in a shared header. Capturing the error in the closure matches how Extract itself does it.

The refusal text comes from a small `NoSpaceLeft(folder)` helper. It trims one trailing slash, but only when the path is longer than one character, so a folder of "/" stays readable. For the book member, a full disk now writes its own trail line and sets `out.refusal`. Unlike the `TooLarge` case it does not return early, so `bookFile` is still assigned and Extract still runs. If the other members also hit a full disk, the later branch sets the same refusal again, which is harmless. If they fail some other way than `TooLarge`, the book's refusal stays; a `TooLarge` from Extract replaces it.

Tests should fake `ENOSPC`, and probably `EDQUOT`, from `WriteWhole` on the book member and expect the "no space left on the disk" refusal naming the folder without its trailing slash. They should do the same for a non-book member via Extract. A plain `EIO` should still give `WriteFailed` with no refusal.